The test file has two fake-reader classes that do nearly the same thing. One answers every setting line with "OK" and the prompt. The other answers with a configurable shape: split parts, a pause between them, and a refused line. Both run a thread on the pseudo-terminal master, record every byte the library sends, split input at "\r", and reply. The duplication makes new peer behaviours costly to add and easy to get subtly wrong. I want a single fake reader whose reply to each line can be chosen per test. The existing tests must keep exactly their current behaviour.

Right now LinePeer starts a thread in its constructor. The thread polls the pty master, appends every byte to received_ under a mutex, and builds lines up to "\r". For any line that starts with "rfid:" it writes the 12 bytes "OK\r\nVelotra>". ShapedPeer has the same skeleton, including the thread, poll loop, received buffer and stop flag. It adds an AnswerShape and a settings counter. When the counted "rfid:" line equals refusedLine it sends "\r\nERR\r\nVelotra>". Otherwise, for "rfid:" or "RFID:" lines, it writes shape.parts, sleeping pauseMs between them. The two classes differ only in what they do with a completed line.

So the varying part is the reaction to a line. I'll give LinePeer an answer callback of type std::function taking the peer and the line, defaulting to the current OK behaviour. I'll also lift ShapedPeer's part-writing helper into a public send method with an optional pause. Another option is to make ShapedPeer derive from LinePeer with a virtual answer hook. But a virtual call made from a thread started in the base constructor could reach the base version before the derived object is built. A callback stored before the thread starts avoids that. It is also lighter for one-off answers in future tests.

The default answer becomes a static function that calls peer.send with the OK string. It keeps the "rfid:" prefix check exactly. The write-failure path changes a little. Before, a short write made run() return and ended the thread. Now send just returns, and the loop keeps reading. For the tests that seems harmless, since a failed write to the master means the test is already broken. Still, I should keep it in mind. The pause loop must still check stop_ between parts, so the destructor doesn't wait through every pause.

The shaped behaviour becomes a free function, shapedAnswers(shape), that returns a mutable lambda. The lambda captures the shape by value and keeps its own counter starting at 0. Capturing by value matters because the parameterised test hands over a reference to GetParam(). Keeping the counter inside the closure matches ShapedPeer's per-peer settings count. The closure is called only from the peer's thread, so the counter needs no lock. The order of the checks must stay the same. The refused check increments the counter only for "rfid:" lines. Then the else branch accepts "rfid:" or "RFID:" and sends shape.parts with shape.pauseMs. When refusedLine is 0 the counter never matches, as before.

answer_ has to be declared after pty_ and, more importantly, set before the thread starts. The constructor's initialiser list sets it, and the thread is created in the body, so that holds. The header comment on LinePeer should now describe the general role and note the OK default. I also need to check that <functional> is included somewhere in the file.

No new test is needed. The existing ones are the check. SettingAnswers::WriteReadsEachAnswerToThePrompt, switched to a LinePeer built with shapedAnswers(shape), must still pass for every shape. Those shapes cover a refused line returning 0 with KV_ERR_WRITE_FAILED, byte-by-byte parts and pauses. The VarValue tests and the others that use the plain LinePeer must behave unchanged.